A tokenised sample currently keeps a whole tokenizer alive, and its per-token tables are sized and indexed by trie node. Memory should grow with the counted tokens rather than with the trie. Storing the sample by token should also read more clearly to the code that compares samples.

Today `TokenizedSample` carries the `Tokenizer` itself and indexes `count`, `rank` and `code_size` by trie node, with `no_node` marking line breaks and invalid bytes. `tokenize_sample` clears the tokenizer's `pop_count` and `end_count` to save some space. It still sizes its vectors by `t.parent.size()` and expands each walked node through `for_each_popped_token`. The sample keeps the tokenizer alive only so it can look up token texts later. That ties the sample's size and meaning to the trie's internals.

I will drop the `tokenizer` member and index everything by token id. The vectors are sized by `token_count(t)`, `walk_tokens` hands over ids directly, and `no_token` is the sentinel. The tokenizer then becomes a local in `tokenize_sample`. Ids run from 0, where nodes began at 1, so the ranking loop changes to match. `merged_runs` and any other user of `no_node` or the old member has to switch too. `token_text` on a sample probably needs to resolve through `ranked` and `rank` now, which still needs a look. A test should check that the token streams, counts, ranked order and `bits` come out the same as before.